The parameterized CSV channel import tests are hard to read and review. Each case spells out a full seven-field expected channel with placeholder strings, and the test body has to blank the channel number on a copy before comparing. Most of each case is boilerplate, so the part that matters (where the channel lands, its frequency, its tag and its flags) gets lost. I want each case to state only what it checks, in a line or two, with the same coverage and the same strictness about the fields that are not named.

Each `ImportCase` now carries a whole `Channel` as `want`, commented as fields 1..6. The test parses the text with `ParseCsvChannels`, clears an image with `ClearForFileNew` and applies the plan. It then copies the channel at the case's bank and slot, sets `kFieldNumber` to an empty string, and compares the copy to `want`. So every expectation literal starts with an empty number and ends with an empty seventh field. Between them are frequency, tag, and three separate "0"/"1" strings. With the names and texts, that makes each case five or more lines, while the parts that differ are a frequency, a tag and a few bits.

Nothing is wrong with the importer here. The problem is the expectation format. Most of each literal repeats the same values, so a reviewer has to count positions to see which flag is set. Blanking the number on a copy also hides the fact that the number is deliberately not checked.

My plan is to replace `want` with three plain strings: the normalized frequency, the tag, and a three-character flags string. The flags go in trunk, delay, lockout order, for example "001" for lockout on. In the test body I will take the channel by const reference and build the expected `Channel` inline. Its number is `got[kFieldNumber]`, so the number always matches itself. Next come the case's frequency and tag, then one single-character string per flag, then the trailing empty field. This still compares the whole channel with one `EXPECT_EQ`, so a stray value in any unnamed field still fails. The other route would be one `EXPECT_EQ` per field. That gives finer failure messages, but it is more lines per run, and it is easier to forget a field such as the trailing one. The expected `Channel{...}` needs parentheses inside the macro because of its commas.

I need to check the flag order against every case. "on" in the lockout column gives "001". "Yes" in the Trunk column gives "100". Every other case is "000". The flags string must be exactly three characters, because the test reads indices 0 to 2 with no length check, and a short literal would read past the end. All eight cases use three-character literals, and I'll keep it that way. The comment about a decimal comma with ";" between fields now sits inside one case. It should move above `INSTANTIATE_TEST_SUITE_P` so it still explains the "851,0125" input.

The coverage must stay the same: the header in any case and order, semicolon-separated fields with quotes and a decimal comma, explicit bank and slot, an absolute channel number (120 becomes bank index 2, slot 20), consecutive placement without numbers, a header after title lines, a tag cut to sixteen characters, and the formula guard being undone. The bank and slot values stay the same, and so do the normalized frequencies such as "0162.5500" and the tag "A;B 'C'". Only their layout changes.

Once this is in place, the test still asserts that the import succeeds and reports `read.message` if it does not. It also asserts that the chosen slot holds exactly the given frequency, tag, trunk, delay and lockout with an empty final field, whatever number the importer assigned. Since the number is taken from `got`, I will say so through the reference rather than the old copy-and-blank step. The test name and the case names stay the same, so filtered runs still find them.